After a case is loaded from a data file, the values the file does not store (the static cycle numbers of both S-N curves, the contact exponent below the pitting knee, and the class list entry of each gear's material) are not actually restored. A loaded case then calculates with stale or default values. Loading must rebuild them for both gears from what the file does store.

Right now the form layer calls DeriveUnstoredMaterialData from RefreshAfterLoad. For each gear it reads `GearMaterial m = MaterialOfGear(pinion)` into a local value. It sets m.Class, m.NLstatF, m.NLstatH and m.qHknee on that local, and the local is then discarded. None of it reaches the case data. The derivation also depends on the window refresh, so it belongs with loading and not with the UI. I am moving it into the core, next to SetUnstoredInputs, as a function that writes straight into GlobalData for gear 1 and gear 2. That function also takes the internal-pair cutter fit. PittingKneeExponent moves into the materials header so the core can use it. SetUnstoredInputs gets defaults for the static ends and the service-life settings.

The new code also takes ZNTstat from the class when the class gives a positive value. It sets NLstatH to the contact static cycles whenever pitting is not allowed, where the old code did this only when cls.NHlim > 0. I should check that this is correct. If MaterialClassIndex returns a negative value, the stored class entry stays as it is. The declaration and the MaterialyF include in the main form go away, and the new function still has to be called on the load path, which needs a look. A test should load a pitting and a non-pitting material and check NLstatH, NLstatF, ZNTstat, the class index and qHknee against log(NHlim/kPittingKneeCycles)/log(1.3).